The struct that describes a window in the simulator is called `WindowSpec`, and its members are called `spec` everywhere. That name suggests a one-time creation request. In practice the window manager keeps this struct for the window's whole life and changes it, for example its visibility and its minimized or maximized state. The same struct is also what a saved desktop writes out and reads back. I want it renamed, throughout the code, to something that reads as the window's current attributes. Saved desktop files must stay exactly as they are, and nothing should change in behaviour.

Today the saved-desktop code converts each `WindowManager::Record` to and from JSON through a local reference named `spec`. It writes class, title, style, ex_style, owner, parent, visible, state and ignores_close. When loading, it reads those keys back and maps the state string onto `ShowState`, failing on anything other than normal, minimized or maximized. Inside the window manager, `Window` holds the same struct as `spec`. `SetMinimized` and `ShowWindow` mutate `spec.visible` and `spec.state` as the simulation runs. So "spec" is wrong: these are live traits of the window, not a specification that is fixed once it is made.

I'm renaming the type to `WindowTraits`, the `Record` and `Window` members to `traits`, and the parameters of `Create` and `Make` to match. A narrower option would be to rename only the member fields and keep the type name, or to split the struct into a creation request and a runtime state. Splitting would duplicate every field and add copying in `Make` and in the snapshot code. The struct really is one set of attributes that serves creation, runtime and persistence alike, so a single honest name is the smaller and clearer fix.

The JSON key strings must not change. They form the on-disk format of a saved desktop. In this file I only touch the C++ identifiers, and keys like "class" and "ignores_close" stay as they are, so existing files still load. The validation stays the same: a handle of zero or less is rejected, and so is an unknown state string. Everything that builds one of these structs has to follow the rename. That includes the simulated PowerPoint process, the `OpenChild` helpers in the sim and faulty test subjects, and the desktop-state test that creates a child "OK" button. Any other users of `WindowSpec` or `.spec` still need a search before this will compile.

No new behaviour needs testing. The existing round-trip test, where a saved desktop comes back whole, is the one that matters. It pins down that the rename leaves serialization untouched: the same keys, the same state names, and the same restoration of a minimized window with a child. A clean build plus that test passing is enough.